Today every golden-test case folder for `vesk test` must hold its own copy of the *.vesk template. That forces duplicated templates when several cases exercise the same one. Cases should be able to share a single template by naming it with a `--template PATH` line in their options file. Once a folder is a case, its subfolders should still be searched for cases, so one folder can hold a template plus the cases that use it. The help text should say so.

Right now FindCases treats a folder with exactly one template as a case and returns at once, so its subfolders are never visited. A folder with no template is only descended into. A folder with none of its own has no way to point at a template elsewhere. I want the options file to be read during discovery, with a `--template` line, written either spaced or with `=`, kept for vesk test itself rather than passed on to vesk run. A folder with no template but such a line becomes a case. Recursion into subfolders continues after a case.

The conflicting cases should be reported as trouble for that case, not silently resolved. That means a folder holding a template while its options also name one, or a bare `--template` with no path. Folders with several templates still get the warning and are skipped. The `vesk test` help text must describe all this. Tests should pin down a shared template used by sibling cases, nested cases under a case, and the two trouble messages.